The merchant cannot choose to hide the security code on the card-entry screen: it always shows as typed. Anyone looking at the screen can read the CVV. Merchants should be able to ask, through the payment configuration's builder, for the security code to be masked as it is typed. The default stays as it is today, with the code visible unless the merchant asks otherwise.

Today the card screen's appearance holds the logo, background, captions and button titles that the merchant sets through the configuration builder (setBackgorundViewColor, setCVVLabel, setContinueButtonText and the rest). The screen model exposes them through appearance(). Nothing says whether the security code field should be masked. I want one more builder call, setSecurityCodeMasked, carried into the appearance as a securityCodeMasked flag. The Qt side then applies it to the CVV field. There, CardLineEdit gets setMasked, which switches the echo mode to Password and adds Qt::ImhHiddenText to its input-method hints. Because the shown copy of the text follows the echo mode, it wipes the display text before switching.

The default must stay false, so existing merchants see no change. The builder chain, the configuration-to-appearance mapping and the Qt view all need touching. In the tests I pin down two things. In ShowsItsAppearanceOnlyOnceOnScreen, the appearance reports the code unmasked when nothing is set. In AppliesTheMerchantsAppearance, chaining setSecurityCodeMasked(true) after the other setters comes through as securityCodeMasked being true. Being last in the chain, it does not show that the setter returns the builder.